The two candidate-list boxes, EDIT24 and EDIT25, are too narrow for a full list of fifteen numbers, so part of the list is cut off and the user cannot read it in place. Pointing the mouse at either box should show the whole list as a tooltip. When a box is cleared, it should show no tooltip at all. A window test should cover this behaviour.

The candidate lists are line edits set up in Mincho at size 18 and aligned left. Fifteen two-digit numbers separated by commas are wider than the box, so the end of the list is hidden. I want the box's tooltip to follow its text. The simplest way is to mark these list controls in their control spec and, when an edit box is created, connect the line edit's textChanged to setToolTip. With that, any text set programmatically updates the tooltip, and empty text clears it. A fixed tooltip or a wider box would not fit: the content changes with every calculation, and resizing the layout would break the control placement that the existing geometry test pins down.

The test starts the 7-number window. For both EDIT24 and EDIT25 it sets a fifteen-number list and first asserts that the text really is wider than contentsRect, so the test cannot pass trivially if fonts change. It then sends a QEvent::ToolTip help event at the box centre and checks that QToolTip is visible and shows exactly the list, then hides the tooltip again. Finally it clears the text and expects the box's toolTip() to be empty, so a stale list never lingers after a reset. Whether the offscreen platform really shows the tooltip still needs a look when I run it.